Today the app's light/dark look is worked out in several places. The settings window, the tray popover and its content each take the theme and the desktop's appearance and lay a palette of their own. As a result they can drift apart while a change spreads. A hosted popover's content also has to undo a palette it set while it was still a window, or it hides the host's. The wanted outcome is one look for the whole application, following the user's theme and the desktop. Every window, sheet and popup should simply take it.

At present AppDelegate connects AppAppearance::changed to its own applyTheme. It also calls applyThemeTo on the settings window when building it, and that sets a palette built with viewPalette from the status item's current appearance. The window carries Qt::WA_WindowPropagation so its dialogs inherit that palette. In the same way, MenuContent resolves popoverIsDark from the model's theme and a system appearance handed to it through setSystemAppearance, then sets the palette on its window. StatusItemController calls applyPopoverAppearance on show, on desktop changes and on appearance changes. That makes three owners of one decision, and each can disagree with the others for a moment.

I want a single owner, with AppAppearance laying the application's palette. Everything else reads the look from the palette it inherits. An alternative is to keep forwarding appearance signals to each window, but more forwarding is the problem I am trying to remove. A window-level palette also blocks inheritance from the application palette, so setting one per window would be worse still. So in this file I drop the connection, applyTheme, applyThemeTo and the WA_WindowPropagation attribute. I replace the attribute's comment with one stating where the look comes from. I also drop the now unused includes of AppAppearance.h, ViewAppearance.h and QApplication, and the declarations in the header, and take the theme out of its class comment.

The rest follows. MenuContent loses its stored appearance and setSystemAppearance. appearance() becomes appearanceOf(*this), and it restyles its scroll bar on PaletteChange rather than ParentChange. StatusItemController stops pushing popover appearance. SettingsLook::apply stops setting a root palette. It applies one look to the whole tree, because while a new palette spreads some children still hold the old one. I still need to check that AppAppearance really sets the application palette on both theme and desktop changes, since nothing else will do it now.

A test should pin down that MenuContent reports whatever look its palette carries, whatever the model's theme says. For example, a dark theme with a light palette reads light. It should check both appearance() and appearanceOf.